Today a failed connection attempt reports only a message, so whoever owns the client treats every failure alike and keeps retrying on the usual schedule. That happens even when the broker rejected the password, or when the settings can never produce a session. Failures should say whether retrying can help, so owners can back off, tell the user, or stop.

Right now `connectFailed` carries only `why`. The contract comment says the client never reconnects by itself and leaves that decision to its owner, but the owner gets nothing to decide on. The only thing that separates a broker that is down from one rejecting the credentials is the wording of the text. Parsing that text would be fragile. What I want is a small typed verdict on the signal itself. There are three cases: passing (network or broker away or busy), refused (user name, password or client not accepted, which stays true until the users change), and lasting (the library or broker says these settings can never work). I'm making it a Q_ENUM so tests can carry it through QVariant in signal spies.

I'll give the parameter a default of Passing so existing emitters still behave as they do today. The mosquitto implementation needs to classify connect return codes and connack codes and pass the verdict through its deferred failure path. BrokerLink should back off hard on a refusal and give up on a lasting failure. Its connectionLost path stays Passing. Tests should pin down Refused for a wrong password, an unknown user and a missing user name, and Lasting for a client id the library rejects outright.